The shared command-line helpers (argument parsing, output files, output targets) live under the tools tree in a `toolcommon` namespace, yet non-tool programs such as importbench depend on them. They should become a neutral, project-wide commands module so every program can use them without reaching into tools.

Today importbench includes "tools/common/Arguments.h" and calls toolcommon::parseArguments(app, argc, argv, "importbench"). It returns early when the status is zero or above and carries on otherwise. modelgen, dictcheck and hostsim use the same helpers, along with OutputFile, OutputTarget's refusedTarget and writableTarget, and plural. The helpers do not belong to any one tool, so keeping them under tools/common makes every consumer depend on the tools tree. I'm moving Arguments into commands/Arguments.h and renaming the namespace to commands, with OutputFile and OutputTarget moving alongside it. This is a clean move, not a forwarding header, so nothing lingers under the old path.

The behaviour stays the same. In the moved parseArguments, only the include and the namespace name change. In importbench, the include moves into sorted order among the other headers and the call becomes commands::parseArguments. Everything else in main is unchanged. hostsim also picks up the new location of Utf8.h under text/. The build files probably need updating for the new source paths, and a grep should confirm that no toolcommon references remain. The existing tool tests covering exit codes for help and bad arguments should keep passing unchanged.